On Qt 6.4 the app sometimes stops following the desktop's light/dark setting. This happens when it starts before the session bus connection is fully set up or before the desktop portal runs, for example at login. Later changes are ignored. The app should pick up every color-scheme change from the portal, however early it starts.

Today `Follow()` subscribes to the portal's `SettingChanged` signal on the session bus with the `OnSettingChanged` slot. Its comment says it is connected again whenever the portal appears. `OnReadFinished` reports errors or wrong-sized replies and otherwise hands the single value to `Take`. On Qt 6.4 a subscription made while the connection is still being set up, or before the portal has started, is silently lost. The reconnection on appearance apparently does not cover every case, so the app keeps its initial answer and never hears about changes.

The portal's first valid answer to the read proves that the connection is ready and the portal is running. At that moment I call `Follow()` once more, guarded by a new `m_answered` member so it happens only on the first answer. Error replies and wrong-sized replies do not count as an answer. This beats a timer or a retry loop because it is tied to a real signal of readiness. I also rewrite the comment in `Follow()` to state the Qt 6.4 reason.

I still need to check how `Follow()` uses `m_following`, and whether subscribing twice delivers each signal twice. If it does, `Follow()` must disconnect first.

A test should start the app before the portal exists, let the portal answer, then emit `SettingChanged`. It should check that the listener gets the change exactly once, and that later answers do not subscribe again.